When the running copy is alive but never answers, because it is stuck in a long task or stopped, a second start waits with no time limit. That start neither hands over nor runs, and the user gets nothing at all. A later start should wait a bounded time, about 20 seconds, for the running copy. If it gets no answer, it should end and tell the user, without taking over the running copy's socket. Separately, relative file names given on the command line should be resolved against the folder the program started in, even after the working folder changes.

Today the later copy uses `WaitForByte` to wait for the running copy's "ready" and "done" bytes. It reads with `kNoDeadline`, and `MillisecondsLeft` turns that into -1, so `poll` blocks until a byte arrives or the connection ends. `WriteAll` also sends with no limit. That suits a running copy that is busy with a question. It does not suit one that is stopped or stuck. There the connection stays open, nothing ever arrives, and the later copy hangs with no window and no message. The header comment even promises this behaviour: the later copy waits "however long it is busy".

I want one answer time, 20000 ms by default, that bounds the whole hand-over. When it runs out and the connection is still open, `HandOver` reports a new `NoAnswer` result. The copy then records that state and neither serves nor claims to have handed over. The owner asks for it through `GetNoAnswer`, tells the user and ends. One option is to treat a silent peer like a killed one and replace its socket. I reject that, because this peer is alive and may still answer later. Replacing it would leave two copies serving. Another option is to keep waiting forever, which is the current problem. So after the time runs out I need to tell "ended" apart from "still open". A zero-timeout `poll` plus a `MSG_PEEK` `recv` in a small `ConnectionEnded` check probably does that. The existing `kHandOverAttempts` start-over path then still covers a running copy that ends before answering.

Bounding the reads alone is not enough. A stuck peer stops draining its socket, and the message can be large: up to 10 parameters of 4096 bytes. So a blocking `send` could hang just as the read did. `WriteAll` therefore needs a deadline too: `poll` for `POLLOUT`, then a non-blocking send that retries on `EAGAIN` or `EINTR`. With `kNoDeadline` gone, `MillisecondsLeft` no longer needs its -1 case. The answer time gets a setter and getter, and the setter clamps it to at least 1 ms so a zero or negative value cannot turn into a hand-over that gives up at once. The header comment and the `HandOver` documentation need rewriting to describe the limit.

The second problem is about parameters. `HandOverParam` expands a relative name against the current folder at the moment of hand-over. If anything changes the working folder first, names go over wrong. The command-line code is the right place to resolve names against the folder the program started in, so `CommandLineParams` should use `ParamFileName` and `HandOverParam` can go. Non-existing names and names starting with "/" such as "/RESET" still pass through unchanged.

For tests, the child harness should take the answer time from an environment variable and report "no-answer". The existing stopped-copy test should keep passing with an answer time far longer than the test, so a stopped copy still receives the hand-over once continued. A new case should show that a short answer time gives "no-answer" while the stopped copy keeps its socket. The path test moves to the command-line suite: it fixes the command line in one folder, changes to another, and checks that `ParamFileName` still resolves against the first, including a name that exists only in the new folder.